The C++ sources don't follow one consistent layout. Constructor initializer lists sit on the same line as the signature in some places and not others, and trailing comments have uneven spacing. We want a single uniform style across the project so reviews stop turning on whitespace noise.

This file has two habits that the rest of the code is moving away from. The constructors ListBox and ProgressBar put the base-class initializer right after the closing parenthesis on the signature line. In ProgressBar::display, the "// busy" comment after setRange(0, 0) is preceded by two spaces. Other files have the same habits: initializers in PagePanel and TabPanel, braced lists without inner spaces, and unsorted includes. So the cause is the absence of an agreed format, not any single mistake.

The fix is purely cosmetic. Each initializer goes on its own line, beginning with the colon and indented four spaces. Trailing comments get a single space before them. No tokens change, so behaviour stays identical. I am applying the formatter-style result to every affected file together instead of hand-editing this one, so the style stays consistent. There is nothing new to test. The existing tests should still compile and pass unchanged, apart from their own reformatting.